Large items carry one checksum per slice, and each slice is currently 64 KiB of stored data. Reading a few elements of a large dataset therefore means reading and verifying a full 64 KiB slice, which is costly for small range reads. We want slices four times smaller, at 16 KiB, so range reads verify less data. Appended (extendible) items should keep their current chunk size so HDF5's chunk index doesn't grow. Existing seals must still validate, and reads shouldn't slow down from having more slice checksums.

Today, in the format header, kSliceBaseBytes is 64 KiB. Any item of at least kSlicedBytes (2 MiB) is split into slices of whole elements, at least one per slice, and the slice size doubles while the item would need more than kMaxSlices (8192) slices. For 300,000 doubles that gives 8,192 elements per slice and 37 slices. A range read probably has to read and check every slice it touches, so even a ten-element read pulls in 64 KiB. I am cutting the base to 16 KiB. The same item then becomes 2,048 doubles per slice and 147 slices, and 13-byte records become 1,260 per slice. The doubling rule and the 8192 cap stay, so the attribute still fits well under HDF5's 64 KiB header message. Doubling now starts at smaller item sizes.

Two things were tied to the slice size without needing to be. First, moveToExtendible chooses its chunk with sliceElementsFor(0, fileSize), so appended items would drop to 16 KiB chunks and the chunk index would grow four times faster over many appends. I am giving chunking its own fixed 64 KiB budget, divided by the element size and clamped to at least one element. That keeps doubles at 8,192 per chunk, and an element larger than 64 KiB still gets one element per chunk. Second, sealContents copies every CRC into a byte vector before summing it. With four times as many slices, that copy on every read becomes noticeable.

Rather than undo the shrink, I am changing how the seal is computed. I sum the 12-byte header (perSlice as 4 bytes, count as 8), then extend the checksum directly over the in-memory CRC array. The sealed byte sequence has to stay identical so files already on disk still verify. That only holds if uint32 values sit in memory as little-endian, so I guard it with a static_assert on std::endian::native rather than keep the slow path for hosts that will probably never occur. Files written with the old slice size should still read, because the per-slice element count is stored with the slices.

The tests need the new numbers pinned down. The slice-checksum tests should expect 2 + 147 stored values and a first slice CRC over 16,384 bytes. The last CRC should cover the remainder after 146 slices. The tests that damage slices, migrate a single-checksum item, or roll back a dead append should expect the same count. The record conversion test should expect 1,260 records per slice. The range-append test should assert that the extendible chunk is 8,192 and no longer equals the slice size, so the two stay separate.